The overdue-interval editor in the debt-by-clients cube dialog is built entirely inside that one form. This covers the Days / Paid before / Order grid, its per-cell checks, the ordering of new rows, reading the intervals back, and the "30:0;60:0;90:1" settings text. Any other report that lets the user set overdue intervals would have to copy all of it and keep the copies in step. I want that editor to be shareable by any form that needs it. This dialog must keep behaving exactly as it does now, including its error messages and how saved intervals load.

Today fCubeDebtByClients handles the whole interval grid itself. AddSpecGrid creates the three columns. Days gets a required integer rule whose check calls DaysProblem, and IsPayBefore is limited to 0 and 1. The grid allows adding and deleting rows. An AddRow handler gives a new row a DaysOrder one past the current maximum and IsPayBefore 0. DaysProblem rebuilds the intervals using the edited value, skips rows with no bound, and asks OverdueBands::FromIntervals whether they make bands. It strips a leading "Days: " from the error so the cell message does not repeat the column name. Intervals reads every row and throws with the grid name and row number when Days is empty. It validates the set, prefixes any failure with the grid name, and returns the rows stably sorted by daysOrder. IntervalsText, ParseIntervals and ShowIntervals handle the saved text and filling the grid.

None of this depends on the cube form except the grid name and the form that owns the controls. That is why it does not belong there. I am moving it into a standalone grid helper that works on any Form and a grid name. Its entry points cover adding the grid, showing a list, reading and validating, and converting to and from the text form. One option is a base class for forms with interval grids, but that ties unrelated forms into one hierarchy. Leaving the code public on this form, as Intervals and the two text functions are now, forces other forms to depend on a dialog they do not use. Free functions taking the form and grid name keep it simple.

The adding step takes a flag, which I pass as true here. It probably keeps the editing behaviour this dialog has now. I need to make sure the value I pass reproduces the editable Days and IsPayBefore columns, the add and delete permissions, and the AddRow defaults.

The behaviour has to move over unchanged. Error text must still start with the grid name, because the error reporting probably uses that prefix to find the control. The missing-days message keeps its 1-based row number. The cell check still leaves out rows without a bound, and still strips only a leading "Days: ". Parsing still numbers daysOrder by position, and treats anything other than "1" after the colon as not paid before. It still lets std::stol throw on bad input, because LoadChoices catches std::exception and falls back to kDefaultIntervals. Showing still renumbers places from 1, and reading still sorts stably so equal orders keep grid order.

Beyond this file, the header loses Intervals, IntervalsText, ParseIntervals, AddSpecGrid, ShowIntervals and DaysProblem. The public ones may have callers elsewhere, for example the cube window that calls Run with bandsOnly. I need to search for them and point them at the new helper. The CellRule and Grid includes and their using lines go from this file. I should also check whether sstream and algorithm are still needed here.

Tests should pin down a few things. Converting to text and parsing back returns the same days and flags, with orders 1..n. Reading a grid whose DaysOrder values differ from row order returns them sorted. An empty Days cell gives the grid-prefixed message with the right row number. Bounds that do not rise give a grid-prefixed failure, while the cell check returns the same reason without "Days: ". Adding a row after rows ordered 1 and 5 gives order 6 and flag 0. Pressing the default-intervals button still loads kDefaultIntervals.